Several keyboard and window glitches show up in the menu player when menus load and close. A key released while its window is hidden or disabled, or while a message box is up, stays marked as down, so its next press is taken for a repeat. A window shown again after a load does not always tell its buttons they have the keyboard. A menu that exits while a click loads another menu closes anyway or re-enables its opener. Each of these should behave correctly.

Today the frmMenu class tracks releases in its own keyReleaseEvent. Releases that reach other windows never touch the shared HeldKeys. That includes a window a load has hidden, an opener a sub-menu window has disabled, or a message box. I want one application-wide filter, owned by PlayerState next to `keys`, so every KeyRelease reaches HeldKeys whatever its target. A release can pass through the filter twice, once for the window and once for a widget. Counting that twice seems harmless, since release just clears the key and stamps the time. Once the filter exists, the override on the window has to go.

Keyboard return after a load relies on isActiveWindow, and hiding clears the toolkit's active window. The display may still keep focus on the window, so no activation arrives when it shows again. I'll check focusWindow as well as isActiveWindow, and force setActiveWindow when they disagree. Retired buttons also need their focus cleared when they are the window's focusWidget and not only when they hold focus. Otherwise focus is handed back to a button that is gone.

When a menu exits, letEventsThrough may run a click that loads a different menu. Checking closed_ misses that case. I'll test the MenuWatch instead, keep the window, and disable the opener again if this window was opened with disableOpener. enableOpener then takes a bool and skips openers that are not open. The change sound in openSubMenu should also only play if the window still shows the loaded menu. Tests need a pump that injects input before a pass, to cover a release during a hidden load and a click during exit.